Developing a Bayer raw file is slower than it should be once detail filters are on. Noise reduction, the per-pixel tone pass and sharpening each take their own sweeps over full-size memory. Allocating and first touching the output buffer and the filters' working planes sits on the critical path, and it is paid again on every run. I want the raw pipeline to fold these steps into as few full-image sweeps as it can, and to let memory be prepared while other work runs. The output pixels must stay exactly what the separate steps give today.

Today the header exposes `reduceNoise` and `sharpen`, the latter with an optional `prepareRow` callback that lets a per-pixel pass share the sharpening sweep. Noise reduction is a separate call over a full `PixelBuffer`. So the chain runs like this: camera RGB goes into a buffer, noise reduction runs over it, then the tone pass, then sharpening. Each step walks full-size memory. In the implementation file, `boxBlur` allocates a fresh temporary `Plane` on every call. `FloatStore` takes plain heap memory, so every full-size plane pays page faults on first touch inside the hot sweeps.

I want one entry point, `reduceNoiseAndSharpen`, that takes rows from a source instead of a finished image. The source is a callable that hands each row to an `RgbRowSink` from the demosaic header, so a demosaic can stream straight in. It runs the middle per-pixel pass as soon as each row's noise reduction is done, then sharpens into an output it asks for once, as late as possible. Making the output a callable rather than a buffer lets the caller build the `PixelBuffer` on another thread while LibRaw unpacks and the sweep is running. For working memory, I would rather not keep a hidden cache. Instead I'll add a movable `DetailScratch` holding the planes behind a pimpl. The caller can build it ahead at the right width, height and `DetailAmounts`, with its pages already touched, and pass it in; null still works. The pimpl keeps the plane types private, so the function needs to be a friend. `rowsOf` adapts an existing image to the row-source form, for callers without a streamed source.

Edge cases matter. The sweep works in bands, so rows near a band edge get their noise reduction worked out more than once, and the middle pass may see them more than once too. The pass therefore gets a fresh copy each time, not pixels already in the output. The output may also be the very buffer the source reads from, so every row must be read before it is written. Degenerate sizes like 1×1, 7×1 and 2×5 must not break the band logic. Amounts of zero should skip whole stages.

A test should check that pixels come out bit-for-bit equal to reduceNoise, then the per-pixel pass, then sharpen. It should use a non-idempotent per-pixel pass, so a missed or doubled row shows. It should run several heights, including ones that span multiple bands, each amount mix, and both with and without scratch. The RawFilter caller needs updating to use the streamed path for square-pixel mosaics without lens correction.